When a script sets a quotation's Close, Open, High or Low, the value is cast straight to the stored single-precision float. A value that cannot be stored that way goes into the bar anyway, the stock is marked modified, and the database is left with a corrupt price. Such writes should leave the quotation untouched and should not mark anything modified.

Right now each price setter on AQuotation puts the incoming double through static_cast<float> inside Change. Change finds the bar, applies the lambda and calls context_.db.MarkModified. So any double gets written, including ones that probably do not fit the stored float, such as non-finite values or values outside float range. For Close and Open, NormaliseBar then runs on the bad number. The cause is that nothing checks the value before it reaches Change. I want the conversion and validation in one shared helper, automation::ToStoredFloat, which returns an optional. The exact rule for what counts as storable belongs in that helper, and I still need to confirm it there. Each setter returns early when the optional is empty, so Change never runs, the bar stays as it was, and nothing is marked modified. Checking inside the lambda would be too late, because Change would still call MarkModified after it.

The AD-quotation volume setters in the markets file follow the same static_cast<float> pattern, so they probably need the same guard, and I should look at them and any other float setters. The tests should cover three things. Writing a non-storable value to each of Close, Open, High and Low leaves the stored bar unchanged and leaves the stock unmodified. A normal value still round-trips. Close and Open still trigger normalisation.